The presenter's source file carries a lot of X- and Wayland-specific plumbing: Xlib error and I/O-error handlers, the watch on the X connection's end, the presenter's own wait on the X connection and the wake-up descriptor, and the reading of the Wayland connection's end reason. Mixed in with window syncing and event handling, it makes the file hard to read and the display-system code hard to review on its own. I want that plumbing kept apart from the presenter logic behind a small internal interface, with behaviour exactly as it is now.

Today this file does all the display-system work itself. `watchConnection` records the X window and, when the display differs from `p.xConnection`, stores it and sets `onXConnectionLost` as Xlib's I/O-error exit handler, so that a broken connection sets `presenter().lost` instead of ending the process. `handleXErrors` puts in `onXError`, which drops `BadWindow` and `BadDrawable` and passes everything else to the previous handler. It also puts in `onXIOError`, which stays quiet for the presenter's own connection. `turn` chooses between `waitOnX`, a poll on the X connection's descriptor and `p.wakeFd`, and `SDL_WaitEventTimeout`. `noteWaylandEnd` finds the Wayland display and builds `lostReason` from `wl_display_get_error`.

None of that is presenter logic. It is a set of answers to "how do we survive Xlib and Wayland ending things", and I want it in its own translation unit, DisplayWait.cpp, declared in the shared internal header. The presenter side keeps only the calls it needs. `watchConnection` calls `watchXConnection(p, display)`. `turn` calls `waitOnDisplay(p, timeout, e)` and takes `e` when it returns true. `handleXErrors` and `noteWaylandEnd` keep their names and move. I prefer this to leaving the helpers file-local and just regrouping them, because the Xlib includes and handler globals would still sit next to unrelated code. The header already forward-declares `Display` so that only the files that speak X include Xlib, and this fits that rule. I add a forward declaration of `wl_display` for the same reason.

The new file still has to ask which connection the windows use, and that needs `p.shown` and `SDL_GetWindowWMInfo`, which belong here. So `xDisplayOf` stays in this file but moves into `DETAIL` to be visible, unchanged. It still returns null if the first window with WM info is not on X. I add `waylandConnectionOf`, taken from the search loop inside `noteWaylandEnd`. It returns the Wayland display of the first window on Wayland, or null. The reason string and the `lost` store go with `noteWaylandEnd` into the other file. Both functions are presenter's thread only, as the header says. To expose them I close the anonymous namespace after `watchConnection`, open `DETAIL`, then reopen the anonymous namespace. That is a bit awkward, but it keeps them out of the header's inline code.

The edge cases need care. The check that skips installing the exit handler again when `p.xConnection` already matches must move into `watchXConnection`. `onXIOError` still compares against `presenter().xConnection`, so that field has to keep being set there. `handleXErrors` keeps its `std::call_once` and must still run before the display library opens connections. Its header note says it may run off the presenter's thread, so I need to check its caller stays correct. In `waitOnDisplay`, the X path must still flush and return early when `XPending` is positive. It must also drain the eventfd count, and return false so events are taken on the next turn. The SDL path returns true only when an event came. The wake-up target rule still holds: the X path sends nothing to a display window.

While moving things I also fix a stray comment. The "One idle turn" description currently sits above `loseDisplay`'s comment, and it belongs on `turn`. The call site for `noteWaylandEnd` in this file should still link against the `DETAIL` declaration, which probably needs a look.

Tests should show that behaviour did not change. Killing the X server, or breaking the connection, during a window-less download should leave the process running and set `lost`. A wake-up from another thread should end the wait on both paths. A request on a destroyed window should not abort. On Wayland, a compositor exit should give a `lostReason` that begins "the connection to its compositor ended", with the strerror text appended when there is an error code.